Three problems with the password prompt and startup. First, pressing Ctrl+Z at the prompt leaves the terminal with echo off while the program is stopped. After "fg", a shell that sets its own terminal mode again shows the rest of the typed password in the clear. Second, a password read from standard input or from the terminal stream can stay in stdio buffers that are freed without being wiped, so it is still in memory at exit. Third, if guardinit is started with standard descriptors closed, later pipes or data files can take those numbers and receive stray output.

Today TerminalModeKeeper saves the terminal mode in terminal_restore.tty_mode and installs handlers for kEndingSignals. Each handler puts the mode back, restores the previous action and re-raises the signal. SIGTSTP is not covered, so Ctrl+Z stops the process with echo still off. On "fg" nothing re-applies the prompt's mode. A shell that resets the terminal to its own settings leaves echo on, and the remainder of the password appears on screen. Main also makes stdout line-buffered and stderr unbuffered but leaves stdin buffered. It never checks whether descriptors 0 to 2 are open.

For the stop, I want a handler that does what the default action would do, with the terminal handled around it. It reads the current mode at the moment of the stop and switches back to the pre-prompt tty_mode. Then it sets SIGTSTP to SIG_DFL and raises it. The signal stays pending because it is blocked during the handler, so unblocking it stops the process, and that call returns on continue. After that the handler restores the mask, reinstalls itself and puts back the mode it captured. Saving the echo-off mode once at install time would be simpler. But a stop that lands just after the prompt has restored echo would then turn echo off again afterwards. Capturing the mode at stop time avoids that. It also keeps errno, as the existing handler does.

I only take over SIGTSTP when its previous action is SIG_DFL without SA_SIGINFO. A caller that ignores it or has its own handler keeps that behaviour. The handler uses SA_RESTART so the interrupted read of the password carries on after the continue. The destructor has to put previous_stop back and clear stop_installed before it restores the ending-signal actions.

For the buffers, stdin becomes unbuffered in Main before the first read. The prompt's terminal stream comes from fopen in the C frontend code. Because the program is linked with --wrap=fopen, I can make every stream opened for reading unbuffered there. The prompt's header comment should then say that stdin is the caller's job. Wiping the stdio buffers instead is not possible through the standard interface, and having no buffer is simpler.

For closed descriptors, the first thing Main does is walk descriptors 0 to 2. It tests each with fcntl F_GETFD and looks for EBADF. Each closed slot gets open("/dev/null", O_RDWR). Since open returns the lowest free number, that fills the gap. If the result is somehow above 2, I close it again. This has to happen before the setvbuf calls and before any pipe or file is opened, such as the version check's pipe or a data file in a server run.

Tests should pin all three. One runs guardinit under gdb, catches exit_group, writes a core with gcore, and checks that the typed password does not occur in the image. It should cover both a pty and piped standard input, and it should skip when gdb is missing. Another starts guardinit through sh with 0, 1 and 2 closed and the terminal kept on 3. It expects success, all eleven server runs, and /dev/null recorded as the first run's stdout. A pty test that sends Ctrl+Z mid-prompt, continues the process and checks that echo is still off would be worth adding too.